A kept page (one published with modify_file) can be overwritten by unrelated text, such as a maintenance notice, that is long enough to pass as the page but no longer has the ordered lists its default page defines. Today the restoral before a publication sees that the output file exists and leaves it alone. The next story then has no list to go into, and the page stays broken. Such a page should be treated like a missing one: the replacing text is set aside in the backup folder, and the page is restored from a copy that still has the lists. The log should say what was done.

In RestoreBeforeWrite, after MakeBackupFolders and Look, the code returns OK as soon as the output file is there. Only a missing output goes on to the chain of restorals: the work file, then the backup file when backupOutputFiles is set, then the default page. A page whose text was replaced by something else counts as present, so nothing is repaired. Because the page is kept with modify_file, the next story has no list markers to fill, and the page never recovers on its own.

I'll keep the existing branch and only send the "output is there" case into a new step, RestoreReplacedPage. It does nothing unless the story's options have modifyFile set; a page made afresh from its template each time fixes itself. KeptPageLists.h supplies ListsLostFrom, which compares the output with the default page and reports which ordered-list markers are missing. If none are missing, including when there is no default page or the default page has no lists, I return OK. Otherwise I build candidates in the same order as the missing-page chain: paths.work, then backups.file only when backupOutputFiles is set, then the default page. FirstHoldingLists picks the first one that actually holds the lists. A backup that was itself overwritten is skipped instead of being copied back.

Order matters when copying. First the current text goes aside as "<name>.replaced" in backups.folder, using CopyIntoPlace. If that fails I report a fatal IoError and leave the page untouched, so no one's text is lost. Only then do I copy the source over the output. If no source holds the lists, or that copy fails, the error is fatal too. On success I send a trace line marked RESTORAL ATTEMPT and log the same sentence to the publication's reports. The sentence names the page, its default page, the source used, and where the replaced text went. The header needs the declaration and a comment line saying a kept page with lost lists is restored like a missing one.

Tests should go table by table. A replaced page is restored from the backup, and the work file wins when it exists. Without backups the default page is used. A backup lacking the lists is passed over. A page whose lists carry different parameters is kept. A default page with no lists, no default page at all, or modifyFile off all leave the text as it is. In each restored case, the test should check that the replaced text exists in the backup folder and that the status line appears.